Two global names that agree in all the characters the assembler text keeps should always be reported, however far apart in the translation unit they are declared. Today the record of cut names sits in per-declaration bookkeeping, so a clash could be missed.

At present check_asm_name works out how much of a name survives: all of max_asm_name for nomangle symbols, one character less otherwise. It records the cut name and the full C name in tu.decl.long_names. If the cut name is already there for a different C name, it reports that the two agree in their first characters. A redeclaration of the same name stays quiet because the stored name matches. translation_unit clears the map at the start. The trouble is where the map lives. DeclState holds bookkeeping for single declarations: qualifiers_checked, output_checked, redeclared and tentative. Any code that resets, swaps or saves that state would probably take the map with it, and I still need to check which paths do.

This map belongs to the whole translation unit, so I am moving it to TranslationUnit next to next_label, keeping the clear at the start of translation_unit. Guarding every reset of DeclState instead would be fragile. The header comment should say these are global names. A test should pin down that two long externals in separate declarations, including block-scope externs, still clash.